The mouse wheel scrolls entry pages by a fixed pixel step that each page sets for itself. One notch on TabSheet4, for example, moves 17 pixels. That amount ignores the user's system setting and the page's font. A notch should instead scroll by lines of text, as many as the platform gives a notch, the way Qt's own scroll areas behave. Fine wheel steps should still add up to whole notches.

Today ScrollPage takes a `wheelStep` in its constructor and stores it in `wheelStep_`. ScrollByNotches adds notches times that fixed value to the scroll bar. The tests pin that number: this data-safety test expects 17 after three −40 deltas and 34 after the next −100, and the FrmMain test expects the panel at 48 − 17. So the wheel distance is whatever number the page hard-codes, and it cannot follow the platform's wheel setting or the panel's text size. I'll drop the constructor parameter and have a `WheelStep()` compute `QApplication::wheelScrollLines()` times the panel's `fontMetrics().lineSpacing()` each time. Computing it on demand, instead of caching it at construction, also follows later changes to the font or the setting. Everything that builds a ScrollPage with a step has to be updated, and those call sites still need a look.

The accumulation of partial deltas stays as it is. Three −40s make one 120 notch, a lone −20 scrolls nothing, and −100 on top of the leftover completes a second notch. The tests should compute the expected value the same way the code does rather than hard-code pixels, because line spacing and wheel lines differ between machines. This test checks `notch` and then `2 * notch`, and the FrmMain test gets renamed and uses the same formula. Scrolling still stops at the bottom, which the scroll bar's range enforces.